Loading the marks for a rank list is heavier than it needs to be. Every mark costs a hash-table node, and a separate set of student codes sits beside it. On large classes this adds memory and hashing for data that is only ever read after loading. The wanted outcome is a lighter mark store whose lookups by student, division and subject, student-presence check and size all behave exactly as before.

Today the mark store keeps a QHash keyed by a Key of student, division and subject, with a hand-written operator== and qHash. A QSet<int> of student codes lives beside it. hasStudent checks the set, and size returns the hash's count. Each mark therefore pays for a node and a hash, and each student pays for a set entry. I want one contiguous std::vector of entries, each holding student, division, subject and the Mark. Once loading is done the vector is sorted on that triple, so find can use a binary search. hasStudent can also be answered by a binary search on the student alone, since the sort puts student first. That removes the set entirely. size becomes the vector's size cast to qsizetype. I considered keeping the hash and dropping only the set, but that leaves the per-node cost that is the real waste.

hasStudent can no longer be inline, so it moves to the implementation next to load and find. One edge case is a repeated triple in MarkMaster: the hash kept a single value, and the vector might keep both. I need to check how load filled the hash and preserve that outcome, probably by removing duplicates after sorting. Tests should cover that find returns the same mark for present and absent triples, that hasStudent holds for a student with marks in any division, and what happens with duplicate rows.